The spectrum graph and number-format tests have grown past what they need to prove. Several cases repeat what neighbouring cases already cover. Others lean on internals: the graph's maximum and last-channel helpers, and ecGraph getters for the axis format and log flag that probably exist only so tests can call them. Two tests each build a graph just to check one small thing. I want a leaner suite that still pins every behaviour that matters through what a user sees: the formatted text, the drawn points, the axis range and scale, and the title. Fewer, sharper tests are cheaper to keep correct.

Right now the format table has a number of rows that say nothing new. "000 wide" (128 to "128") is plain zero-padding that "000 small" and "000 beyond" already cover on either side. "fixed english" only checks that the locale separator changes, and it needs a locale switch in the test body. The three "h:nn" rows test time formatting, which is a separate concern from the numeric patterns this file is about. I am dropping these rows. The rounding rows, the exponent-carry row and the negative half-away-from-zero row stay, because each of them guards a real pitfall.

graphMaxOnlyInsideTheDrawnRoi calls SpectrumGraphMax and LastDrawnChannel directly, and that is the only reason the test includes SpectrumGraphModel.h. Those functions are how DrawSpectrumGraph does its work, not the contract. What matters is that the Y range and the title's ROI sum ignore channels that are not drawn. The drawing tests already reach that through the graph. The one boundary worth keeping from that test is that n = 250 draws channels up to 249. So I am moving that check into emptyRoi: the ROI becomes 250 to 255, with 250 as the third argument, instead of starting at 252. That way the first channel past the drawn end sits exactly on the ROI start. If the drawn range were off by one and reached 250, the test would see it. The old ROI starting at 252 would not have noticed.

In drawLinear, the assertions on g.AxisFormat and g.LogScale read settings back instead of checking output. The scale type is already checked on the plot's own yAxis in the log test, and the range is checked through YRange and yAxis->range(). With those assertions gone, ecGraph::AxisFormat and ecGraph::LogScale have no callers in this file, so I am removing them from ecGraph too. Other test files still need a look in case any of them use these getters.

zeroKeepsPicture and toggleTwiceReturns each set up an ROI and draw a full graph. Then each checks that something leaves the picture alone: toggling the log scale twice in one case, drawing with zero channels in the other. I am folding the zero-channel draw into the end of the toggle test and renaming it to say both things. After the toggle loop, I put 1000 into channel 7, draw with 0, and assert that PointCount is still the earlier count and that YRange max is still 300. If a zero draw ever re-read the spectrum, the 1000 would show up in that max, so the check keeps its teeth. In the same test I am dropping the check that ToggleLogY leaves a LogY of 1 alone. That is a quirk of an out-of-range stored value, not something the screen depends on.

In the tick-label test, I am removing the loop that compares every label to FormatNumber("000", tick), along with its non-empty guard. That loop mostly checks that the ticker calls the formatter, which the format table already covers. The test still asserts that a "050" label appears, and that is enough to show the X axis uses the zero-padded pattern.

This is part of a wider trim of the suite. The same kind of tightening is going on in the window, table-editing and button tests. After the edits I will build and run the spectrum tests once, to make sure nothing else referred to the removed includes or getters.